After many rescans that each change only a few files, the collection's list fills up with dead entries and keeps growing. A fresh full read would be smaller. When the list has become mostly dead weight, a rescan should rebuild the memory from scratch, in the background, so the list stays compact without the window waiting on it.

Today `CollectionWindow::Rescan` starts a worker thread that captures the known files and calls `CollectionMemory::Look`. It builds a separate fresh memory in two cases: when nothing is known yet, or when the number of files read exceeds `max(16, known.size()/8)`. In every other case the window takes the few changed files into its existing memory. Each such incremental take-in probably leaves old entries behind as deleted, since Settle marks entries whose current count is zero. Nothing ever clears them. A long-running session with small, frequent edits therefore keeps a list that only grows.

The memory now reports whether it is worn, meaning its entry count exceeds twice its live count plus 1024. I capture that flag in the lambda alongside `known`, so it is read on the window's thread and not from the worker. The flag joins the fresh-read condition. The existing path then throws away the incremental look and rereads with an empty known set. I reuse that path rather than adding a compaction step, because a fresh memory is already built off the window's thread and then swapped in. Cancellation still short-circuits both reads. A test should churn a small collection until it is worn, with more than 1024 dead entries, and check that the next rescan yields a compact list with the same live files. It should also check that a small list with a few dead entries still takes the cheap path.